Parsing a patch (IPS, text and binary NINJA, and the other record formats) gives every item's payload its own separate buffer, so patches with many small records cost one allocation per record. Items from a single parse should share storage, with parsed content and equality unchanged.

Today ParseItemLine splits a text line, decodes the hex field with HexToBytes and assigns the result straight to item.Data. The binary NINJA reader builds a TBytes from each reader.Take(size), and the IPS and narrow/wide record readers assign reader.Take(...) directly to Data. Every item therefore gets its own copy. I want one arena per parse call, created in ParseNinjaText and the other readers, with each payload copied into it. I pass it into ParseItemLine as a parameter instead of making it static, so its lifetime stays tied to a single parse and separate parses share no state. The items outlive the local arena, so I still need to check that whatever Copy returns keeps its bytes alive after the arena goes away.

A malformed line that does not split into two fields still returns an empty item before the arena is touched. Size is still read from item.Data.size(), so the copy has to keep the length exact. RLE items copy their single byte. Because End() now depends only on Offset, Data, Size and Rle, I am defining it inline in the header. Tests should check that parsed items still compare equal to the expected ones, that sizes and RLE items are correct, that items stay valid after the parse function returns, and that two parses do not interfere with each other.